When a TCP direction stops being decoded because of missing bytes, the gap messages are misleading. The ack-based check reports every byte between our position and the peer's acknowledgement as missing, even when some of those bytes were captured and are sitting buffered after the hole. The buffered-payload message is also worded awkwardly ("never captured before N that were"). Both messages should state the true size of the hole and say clearly what happens to the bytes after it.

Today, when the peer acknowledges past what we have reassembled, the code computes `ahead` as `ack_seq` minus the expected sequence. `expected` adds one when the flow is in FIN_SENT. If `ahead` is positive, the direction is killed with kGap and the message claims "at least" that many bytes were never captured. But the flow may already hold out-of-order segments in `buffered_payload()`. Those bytes were captured. The real hole runs only from `expected` to the first buffered key, so the reported count overstates it. The other path, taken when buffered payload exists, already uses `begin()->first - sequence_number()` for the missing count. Its wording just needs to say that the buffered bytes come after the hole and are not decoded.

I'll add an early return for `missing <= 0`. When something is buffered, I'll clamp `missing` with `std::min` against the distance from `expected` to the first buffered sequence. The subtraction is cast to int32_t so sequence wraparound behaves the same way the ack comparison does. That means adding `<algorithm>`. I'm clamping rather than trusting the buffer alone because the ack may fall short of the buffered data, and the smaller of the two is the honest lower bound. I'm not using `total_buffered_bytes()` here, since the buffer can have its own holes. Tests should pin the ack gap with no buffered data, where the count is the full ack distance. They should also cover buffered data beyond the hole, where the count is the hole only, and the FIN_SENT offset. The new message texts need checking as well, plus any existing tests that match the old strings.